The test double that plays a module on a TCP socket or a pseudo-terminal frames packets and answers address queries with its own copy of the COBS/CRC code. That copy can drift from what the simulator and the real link do. The double should share the simulator's framing and module behaviour, while a test's script still decides how UEI gets are answered.

Today ScriptedModule keeps a buffer of partial bytes and has its own frame() that adds crc8 and cobs_encode. It also decodes incoming bytes itself and answers address queries on its own. SimLink already does all of this for the simulator, so I want the test double to run a SimLink around a SimModule. That needs two hooks in SimLink. The first is a script callback, checked in deliver before answererFor. When it returns true, its result is sent as the root module's reply, so the test's value table can answer UEI gets and everything else still reaches the module. The second is a way to build one packet's wire bytes for sendPacket without touching the live link's state.

For wireImage I build the bare image of address, length and data. For Bare I return it as it is. For any other framing I make a throwaway SimLink around a default-configured SimModule and write through its cobs stream, so the framing is exactly what a link uses and nothing is shared. If that link has no cobs stream, I return an empty vector. Tests should check that a serial packet sent this way decodes on the host side. They should also check that a scripted reply goes out as the root module's.